A handful of lines in the transport test file run past the project's column limit. They sit in the loop over optional ALPN values in the client-configuration test, in the assertion that checks the unreadable-CA error message, and in two table entries for the 65535-byte token cases in the authentication-layout test. A formatting check or reviewers flag these lines, and they are awkward to read side by side. Wrap them to fit the limit in the project's usual continuation style. Test behaviour, inputs and expected values must not change at all.

The tests themselves are fine. The problem is that a few statements are longer than the formatter allows. The range-for in ConfigureClientOffersAtMostOneProtocol puts the loop variable and its braced list of two optionals, one empty and one holding "halvoren-relay", on a single line. The EXPECT_NE that looks for "/nonexistent/ca.pem" in config.error().text streams the error text on the same line. In AuthenticationMessageLayouts, the relay and direct entries for the 65535-byte long_token carry a label, the form, the token, the header bytes and the expected length (65543 and 65542) all on one line. The shorter neighbouring entries already fit and stay as they are.

I only break lines at the points clang-format would pick, so a later formatter run leaves them alone. The for statement wraps after the colon, with the initializer list on a continuation line. The streamed message moves to its own line with the deeper continuation indent. Each long case entry breaks after long_token, and the bytes(...) call and the length line up under the label, one column past the opening brace. I could rename variables or pull the header byte vectors out into named constants to shorten the lines, but that is not a formatting change and would make the table read differently from its siblings. Reflowing is the minimal change.

Nothing about behaviour changes: the same literals, the same order of aggregate fields, and the same assertions. There is no new test to write. What I check is that the file still compiles, that these tests still pass exactly as before, and that the formatter reports no changes for this file. Other over-long lines may exist elsewhere in the project, which is worth a look, but here I only touch the ones in this file.